The command-line tools can only write collection files, graph files and raw dumps to a named path. A user who wants to pipe a downloaded collection into another program must save it first and read it back. Every output that now takes a file name should also accept "-" for standard output. Writing to a real path must stay atomic.

Today writeTransferFile opens a QSaveFile on the path, writes the first `length` bytes of the image and flushes. Length is the last address from MemoryHeader::readLastAddress plus kFileSlack, capped at the image size. It then commits, or calls cancelWriting on a short write. QSaveFile only knows real files, so "-" would become a file named "-". The same pattern is repeated in SafeFileWrite, saveGraphState and the CLI's saveBytes. I want one save target used by all of them that is either an atomic save file or standard output. Callers then open it, write through its device(), and cancel or commit. I'd rather not special-case "-" at each call site. With that in place, the explicit flush checks can probably go if commit covers flushing. I still need to check that for both the file and the stdout case.

Some callers, probably the CLI, need the collection bytes without writing them. So I'll factor out transferFileContent, which returns an empty array when no last address can be read. It uses the same min(last + kFileSlack, size) length as writeTransferFile. Tests should pin down that transferFileContent matches what writeTransferFile writes, and that it is empty for an image whose header has no readable last address. They should also check that a failed write leaves no partial file behind.